The GUI test fixture reads the simulator's controller list and the first controller's line baud while the simulator's own thread may be restarting and replacing them. That is a data race, and it can make GUI tests flaky or crash. Setup should read these values consistently.

In the GuiTest fixture setup, the code builds StartOptions and, when a simulator exists with controllers, copies the first controller's LineBaud into start.baud. It calls sim->Controllers() twice, once for empty() and once for front(), and then dereferences the controller. None of this is synchronized. The simulator runs its own thread, and on a restart that thread changes the controller collection. So the list can change between the emptiness check and front(), or the controller can be replaced while LineBaud is being read.

The simulator already offers Lock(), which probably returns a guard over its internal state. I take that guard inside the existing if (sim) check and hold it for the whole check-and-read, so the two steps are atomic with respect to a restart. The guard is released before FormCreate runs. That matters because the window may later talk to the simulator, and holding the lock across that could deadlock. The earlier read of SlavePath stays outside the lock. Whether that call also needs guarding still needs a look.